Copying an audio bin/cue or a raw Mode 2 bin to a DVD or BD recorder currently gets through preparation. The drive then refuses every block of the track only after the track has been reserved, so a write-once disc is wasted. Such a job should be refused before the disc is touched, with a log line that names the drive, the medium and the offending track and its kind. Related problems in the same path should also be fixed:

- The ISO image refusal for a single raw Mode 2 track reports "0 of them audio" and never gives the real reason.
- Preparing for a native image returns no block count.

Today `prepareBurn` runs `prepareSessions`, then `checkIsoImage`, then `reportSize`, and marks the job prepared. Nothing compares the job's tracks with the media in the destination drives. An audio track or a MODE2/2352 track bound for a DVD-R is only rejected by the drive once writing starts. By then the track is reserved and the write-once disc is spent. The drive's refusal is correct; the fault is that we ask it at all.

The rule I want is narrow. A DVD or BD takes only tracks that are data with 2048-byte blocks. A track that is not data, or whose `blockSize` differs from 2048, belongs to a CD alone. `checkIsoImage` already tests exactly this for its single track, so I pull the test into a small predicate, `cdTrackOnly`, and share it. The constant stops being ISO-specific, so `kIsoImageBlockBytes` becomes `kUserDataBlockBytes`.

A new check scans every session for the first track that only a CD takes. It then walks the destinations and looks at each one's medium profile through `job.writerRecords[i].mediaProfile`. I probably need a `userDataBlocksOnly` flag on `MediumProfile`, set for the DVD and BD profiles. I should also confirm that `writerRecords` holds the loaded medium's profile by the time `prepareBurn` runs.

Image writers are not discs, so `isRealDriveRef` filters them out. CDs pass because the flag is unset on them. The first matching destination gets a log line naming the drive through `driveLogName`, the Drive Ref, the medium's name, the track number, and whether the track is audio or raw Mode 2. The check then returns a new status, `kErrTrackNotOnMedium`, which I add next to `kErrIsoImageTracks`.

I place the check after `checkIsoImage` and before `reportSize`, so the job never reaches the prepared state. Refusing the whole job is better than skipping the bad destination. Half a burn across drives would surprise the user more than a clear refusal.

While I am in `checkIsoImage`, I fix a second message. A single MODE2/2352 track currently reaches the generic message, which says the job has 1 track, 0 of them audio. That is true, but it does not explain the refusal. A single data track whose block size is not 2048 now gets its own line, naming the track number and its block size as raw Mode 2.

`reportSize` has a separate gap. For `kBP_NativeImageWriter` it fills only the byte pair and leaves `*blocks` untouched, so a caller asking for blocks learns nothing. I restructure it so the native image fills bytes when asked, and every destination fills blocks from `deviceBlocksNeeded`. The burn job tests that assert the native image leaves blocks alone, or reports 0, must change. They should now expect the same block count as the ISO image of the same layout: `isoBlocks + 2` in the data layout test, and equality between the two destinations in the size test.

A device-level test should plug blank DVD-R recorders and copy three single-track cues: AUDIO, MODE2/2352 and MODE1/2048. The first two must return `kErrTrackNotOnMedium`, and their log must name the drive, "DVD-R" and the track kind. The drive's command log should show that no track was reserved and no block was written. The MODE1/2048 copy must still burn and read back byte for byte. That last case shows the check does not catch the ordinary data copy.